The first-stage installer takes its archive and helper sizes as int. Because of that, an appended archive or helper of 2 GiB or more cannot be described to it. Installers need payloads larger than an int can hold. The existing int-based entry point must keep working for current callers.

Stage1::Main receives archiveSize and helperSize as int. It clamps anything non-positive to zero and casts the rest to size_t A and H, which drive the helper extraction and the archive unpacking. An int tops out near 2 GiB, so any larger payload overflows before it reaches this code. Widening Main's parameters would break the virtual signature for existing callers and overrides. Instead I'm adding a virtual Main64 taking uint64_t sizes and moving the body there. Main stays as a thin forwarder that does the same non-positive-to-zero clamp before widening, so int callers behave as before.

Inside Main64 the clamp is no longer needed, since unsigned sizes can't be negative, and A and H are assigned directly. On a 32-bit build size_t would truncate values above its range, which probably needs a look. imageSize is still a long from fstat, and that deserves checking too.

The header needs <cstdint>. A test should drive Main64 with a size above INT_MAX and check that Main with negative sizes still treats them as zero.